In the task editor's schedule group, the retries box sits inside the group that holds the five schedule kinds. Because of that nesting, keyboard navigation does not treat the kinds and the retry choices as separate sets: arrow keys can run from the last kind into the retries box, and back out again. The kinds and the retries should behave as two independent radio groups. Arrows should move only within the set they start in, and choosing a retry option should never change the chosen kind.

Right now the constructor gives every kind button the group itself as parent. The old comment relies on that: the five buttons share a parent, so they form one radio group. That holds for exclusivity, but the retries box GroupBox2 is a child of the same group. Qt's arrow-key handling for auto-exclusive buttons probably searches the parent's descendants, not only its direct children. So pressing Down on RadioButtonEveryMonth likely reaches RadioButtonRetries, and Up on RadioButtonRetries can climb back into the kinds. Rearranging parents or layouts would not fix this cleanly, because the box has to stay inside the group. Instead I want to state each group explicitly with the shared helper in ui/FocusOrder.h: one call for the five kinds under this group, one for Retries and Minutes under GroupBox2. That helper probably puts the buttons in an exclusive button group. Other frames with radio pairs get the same helper, and the misleading comment goes away.

A test should pin the edges of each group. Down on Single reaches EveryHour. Down on EveryMonth stays on EveryMonth. Up on Retries stays on Retries. Down on Retries reaches Minutes, and EveryMonth is still checked afterwards. Clicking the already chosen Single and adding a task should still record a "Single" row.